The dialog screenshot tool covers only a few dialogs. It misses the new-series dialog, clone-point dialog and the edit dialogs for points, centre of mass, distances, scales, angles, designated points and counts, so these are never captured for documentation or review. They should be added.

Today the header declares OpenEditDialog, which builds the right edit dialog for the kind of item `id` and runs it straight away. The function that picks the dialog, MakeEditDialog, lives in an anonymous namespace in its source file. The screenshot tool needs the dialog object itself, a unique_ptr it can show, capture and then close with kCancel, so it cannot go through OpenEditDialog. I take MakeEditDialog out of the anonymous namespace and declare it in the header next to OpenEditDialog, with a forward declaration of TdvEditObjectDialog and the memory include. OpenEditDialog keeps calling it and then runs the result. I expose the factory instead of copying its per-kind logic into the tool because a copy would drift from the real dialogs.

On the tool side, each edit shot creates an item through CreateFromMenu with that menu's command, clears `modified` so leaving asks for no save, and passes newItem false. Cancelling the shot then does not delete the item. MakeEditDialog returns none for an unknown id, so the tool probably has to cope with a null dialog. A test should check that each Create command yields a dialog and that the document ends unmodified.